Enabling and disabling controls in the configuration window is inconsistent. When a chip is found or lost, the whole tab widget and a few menu items are switched piecemeal in several places. The "User Registers" boxes act on every keystroke. The wanted behaviour is that menu items and controls follow what is actually present: a board, an identified chip, or demo mode. A user-register box should write on Enter or when the user leaves it after a change, not while the user is still typing.

Right now the chip-found and chip-lost paths each flip mainTabControl, call setHardwareMenusEnabled, and toggle demoModeToolStripMenuItem by hand. updateMainGUIFromSelection sets saveToEEPROMToolStripMenuItem separately, and buildTabs starts the tab widget disabled. Because the states are set in several places, it is easy for one to drift from the others. Disabling the whole tab widget also makes pages like Datasheet unusable even though they need no chip. I want one showAvailability override that works from the current facts (board, identified part via shownDevId, demo mode) and switches everything from there. Beneath it, a showPageAvailability(chipControls, boardOpen, whyNot) switches only the chip controls (settings regions, sampling, user registers, self-test and test-mode actions) and the console's sending, with a reason string. buildWindow calls that before the first detection, with "No VELMARA-BOARD is connected." stopSenseMonitorAndSelectFirstPage goes away in favour of the sense monitor's own stop-without-board. The user-register box wiring moves out of buildTabs into buildUserRegisterPage.

The boxes are also wrong today. userReg_TextChanged fires on each textChanged, so a half-typed value could be sent. I will replace it with userReg_Leave(box, enter): Enter always writes, leaving writes only if the text changed. Tests should stop checking mainTabControl->isEnabled() and check chip controls instead. They should keep pinning that Save to EEPROM is enabled only for 18PWP, that controls stay off for unlisted codes and for prototype silicon, and that typing alone writes nothing.